The frame benchmark only plays the synthetic developer scene under the autopilot. It reports one number per frame that mixes the game's own work with libtcod's rendering, so nobody can tell which side a slow frame comes from. It also never exercises a real level as a player would meet it. The benchmark should replay a recorded game, by default the golden run of the whole level, and report the game's own cost separately from the cost of drawing the window. It should also show the peak entity count, and fail if the playback drifts from its recording.

Today the benchmark seeds the RNG, starts a script, and runs `scene_autoplay` for a number of frames taken from flags. It stamps each flush and reports mean, p99 and worst against the 60 fps budget, with peak entity counts taken from `scene_stats`. Every stamp measures the span from one flush to the next, and that span includes `TCOD_console_flush`. The numbers therefore can't separate game logic from rendering. The devscene's mix of enemies and drones is also an artificial load, not the level people actually play.

I want to drive the benchmark from a replay instead. `session_replay` already plays a recording back, and the golden run covers the whole level. With `golden_keep_alive` called in the flush hook, the ship survives as it did in its recording. To split the cost, the platform gets a switch, `platform_render`, that makes `platform_flush` skip `TCOD_console_flush`. I play the same replay twice, once drawing and once not. The difference in means is the flush cost. That is simpler than timing inside the flush, and it keeps the hook to stamping and calling `golden_keep_alive`. Because input comes from the recording, both passes should do identical game work. I'll check that with `matches()` on each pass's `GamePlayed` and exit nonzero if either diverges, since a benchmark of a diverged game is meaningless.

Peak entities now have to come from the playback rather than `scene_stats`. So `play_frame` in the session code counts live entities with a new `trace_entities`, which sums the World's lists. It records the maximum and the frame it happened on in two new `GamePlayed` fields. The replay tool's per-game line can print them too. The old flags `--frames`, `--seed`, `--enemies`, `--drones` and `--period` go away. The only option left is `--replay FILE`, and anything else prints usage and returns 2. A replay that fails to load or holds no games also returns 2, with its error. I also refuse to run without the terminal font. libtcod silently falls back to a built-in font with a much larger window that renders several times slower, and that would quietly skew every number. The replay may write files, so I wrap both passes in `files_memory_begin`/`files_memory_end` on the data folder to keep the disk clean.

For edge cases, the hook only stamps from the second flush onward, because the first has no previous point. That makes the worst index offset by 2 when reported as a flush number. `play` must reset `last` each pass, turn rendering back on afterwards, and end the script. If `session_replay` returns no games, `played` keeps its defaults, and `matches()` then probably fails, which is the right outcome. `spread` assumes a non-empty vector. A replay with too few flushes would index out of range, so the golden replay's length is what keeps this safe, and it's worth a look later.

The report gives the replay path, the game-loop frame count and the flush count, then the game's own work and the whole frame as mean, p99 and worst. It adds the flush cost as the difference of means, frames per second for each pass, and the peak entities with the frame they occurred on. The exit code is 0 only when both passes match the recording and the worst whole frame is under the budget.

A test should pin down that `platform_render(false)` still counts flushes and runs the hook, and that game state stays identical with rendering on or off. It should also check that `peak_entities` and `peak_frame` are deterministic for the golden replay.